On the scan canvas, a plain press that moves more than a few pixels before release does nothing. Such a drag should tell the owner where it started and where it ended, in image coordinates. That lets callers support drag gestures on the image, such as marking a line or region.

Today mouseReleaseEvent works out how far the pointer moved since pressedAt_. If the press was on some drag target (drag != Drag::None) and the hypot of the movement is within kClickSlackPx, it calls the clicked callback with the release position mapped through imageFromWidget. Anything that moves further is dropped. For a press in the Drag::Click mode, the canvas is not moving the limb or the centre, so that motion probably means the user meant to draw a gesture, and nothing reports it. I pull the slack test out into a local "still" flag. Then an else branch fires when the mode is Drag::Click, the press was not still, and a dragged callback is set. It passes both the press point and the release point in image coordinates. A moved limb or centre drag still reports nothing on release, which makes sense because those drags act on the overlay while in progress.

The dragged member and how owners connect to it still need adding in the header and in the callers. A test should check that a release within the slack still reports a click. It should also check that a larger move in click mode calls dragged once, with the mapped start and end points and not widget coordinates. Finally, it should check that limb and centre drags never call dragged, and that nothing breaks when dragged is unset.